The master-detail SQLite reference in the benchmarks is too kind to SQLite. It walks the master with a single statement, so every move of the walk shares one read lock on the database. A program with a window works differently. Between two moves it holds no read lock, because the user may think for minutes while other workstations write to the database. Each move there is a read transaction of its own. It has to find the master's next row after the last one by key and then read its details' first rows. We want a SQLite reference measured that way, so the layer is compared against a fair baseline.

The present `masterDetailSqlite` prepares one master statement, "SELECT rowid, * FROM kfzstamm ORDER BY KfzNr, rowid". It builds a detail statement for each entry of `kDetails` and then steps the master up to `scrollCount()` times. At each master row it reads the row, takes `KfzNr` from column 1, and resets, binds and drains every detail statement. Because the master cursor stays open for the whole walk, SQLite takes its read lock once and every move rides on it. That suits a batch job, but an interactive window cannot do it. The comparison with the layer is therefore skewed in SQLite's favour.

I want a third SQLite variant next to the plain one and page16, in which every move stands alone. It runs BEGIN, fetches exactly one master row, reads the details' first rows, and runs COMMIT. The first move uses the same ORDER BY with LIMIT 1. Later moves have to find their place from the last key alone, since no cursor survives. A keyset query expresses that: WHERE (KfzNr, rowid) > (?, ?) ORDER BY KfzNr, rowid LIMIT 1. Binding the last `KfzNr` and rowid gives the same order as the existing walk, with rowid breaking ties between equal vehicle numbers. I could instead use OFFSET i. That would make each move cost more the further it goes and isn't what a window does, so keyset it is. For the details I pass 1 as `detailRows`, which matches the plain reference's "first row while nobody steps past it".

To avoid a third copy of the detail setup, I am pulling the preparation loop out into `prepareDetailReads(int detailRows)`, which returns the vector of statements. The inner read loop becomes `readDetails(ds, nr)`. `masterDetailSqlite` then calls both and keeps its behaviour: the same SQL, the same reset/bind/step order, and the same finalisation. Its comment should also say outright that one statement walks the master, so all moves share one read lock. That puts the difference between the variants in plain words.

There are a few edge cases. If the master runs out before `scrollCount()`, the step returns something other than SQLITE_ROW. In that case I leave `nr` and `rowid` unchanged and the move still reads details for the last key, which is harmless. The plain walk instead stops early through its loop condition. I reset the master statement after each step, and not only before the next one, so that no statement stays active past COMMIT. Otherwise the transaction would not end and the lock would linger, which would defeat the point. BEGIN and COMMIT are prepared once and reset after stepping, so their cost is only the transaction itself and not parsing. Binding happens only for `next`, because `first` has no parameters. All the statements, the two transaction ones, both master ones and the details, are finalised at the end.

Registration goes next to the page16 entry with the name "MasterDetail1000_sqlite-permove" and millisecond units, so it sorts and reads alongside the other SQLite references. Nothing else in the file needs to change. The refactor of `masterDetailSqlite` should leave the existing results the same.

For checking, the thing to pin down is that the per-move variant visits the same rows in the same order as the single-statement walk. Reading the master's rowid and `KfzNr` from both over `scrollCount()` moves and comparing them would confirm it, including for duplicate `KfzNr` values. It is also worth confirming that the connection is back in autocommit after each move. That shows no read transaction is held between moves.